Right now the cursor cannot stand past byte offset 1024 of a line. Asking for a later offset puts it at 1023, and typing is refused once the cursor would go beyond 1024. Long lines, such as minified files or logs, cannot be edited past that point, so there is a separate long-line wrapping mode as a workaround. The cursor should be able to reach any offset within a line and a bounded distance past its end. Typing should be refused only when the line would get too long to count. Filling gaps and column lookups must stay fast on huge lines, and undo should remain sensible.

Today `Document::kMaxCursorOffset` is 1024. `setCursorOffset` maps negative requests to 0 and anything above 1024 to 1023. `insertCharacter` refuses when `m_cursorOffset + size * count` would pass 1024, and `GoToLineRecord` clamps the same way after a vertical move. The comment on the edit-at functions says outright that the cursor cannot go past its limit but text can. The document also carries a `longLinesWrapped` flag, which probably exists because lines over the limit had to be split to be editable at all.

I want the limit tied to the line itself. The cursor may stand anywhere within the line's bytes, or past the end by at most a fixed amount, `kMaxPastEnd`, which I set to 1 << 20. The bound past the end matters because typing there fills the gap with filler, and one move should not lead to gigabytes of spaces. I put the rule in one static helper, `clampCursorOffset(offset, lineLength)`, so that `setCursorOffset` and `GoToLineRecord` share it. It computes length plus `kMaxPastEnd` in long long and caps the result at INT_MAX, so a line near the int limit cannot overflow. Typing is then refused only when the line would outgrow an int, and `typingFits` answers that question for a given character size and count.

Removing the cap exposes two costs. First, `fillToCursor` runs one `InsertCharacterRecord` per filler byte, so a gap of a million bytes would create a million undo records. I build the filler as a single string, tabs first and then spaces when `useTabs` is set, and insert it with one `insertAt`. `insertAt` and `deleteAt` become single records whatever their size, and I replace the per-byte insert and delete records with one `ReplaceBytesRecord`. I also add `replaceAt` on the document, so that a line rebuilt by many replacements changes only once. Second, converting between column and offset walks the line from its start. On a line of megabytes, every cursor move would rescan it. I add a mutable `ColumnIndex` that keeps checkpoints for the line asked about most recently, and route `cursorColumn`, `setCursorColumn`, `fillToCursor` and `GoToLineRecord` through new `columnOfOffset` and `offsetOfColumn` methods on the document.

The checkpoints go stale when text changes, so `lineTextChanged` gains a `fromOffset` parameter, defaulting to 0, and records pass the offset where they started editing. Checkpoints before that offset can stay valid. Overwrites and replacements pass `m_offset`. Any callers still on the default simply invalidate the whole line, which is correct, only slower.

Edge cases I need to cover: INT_MAX and negative requests; a column far out on a line with tabs, moved onto a short line, which must still be clamped past that line's end; a zero-size character, which should be refused as before; and the UTF-8 adjustment with `characterStart`, which still runs after the clamp. I drop `longLinesWrapped` and its setter because nothing needs to wrap lines anymore. Whatever sets or reads them elsewhere still needs to be found and changed, and the same goes for any remaining uses of `kMaxCursorOffset` and the removed record classes.

The old test pinned 5000 down to 1023. The new test checks that on an empty line 5000 stays 5000 and a request one past `kMaxPastEnd` gives `kMaxPastEnd`. On a line of 100,000 bytes, offsets at and just below the length come back unchanged, and a request beyond length plus the allowance clamps to length plus `kMaxPastEnd`. INT_MAX on an empty line gives `kMaxPastEnd`, and -3 gives 0. Further tests should check that a wide gap fill undoes in one step, and that column lookups agree with DocLine's own mapping after edits in the middle of a long line.